The FT-897 memory manager can only exchange channel memories through its GUI. Users want to import and export the CSV memory file from the command line, with no window, so they can script it or run it on headless machines and get a meaningful exit code.

Today main always builds a QApplication first, sets the application and organization names, and goes on to the splash, the data directory and the main window. There is no path that does any work and exits without a display. The CSV exchange logic should live in the memmgr code, probably in something like CsvCommandLine, and main only needs a thin hook. I will check the arguments before QApplication is constructed, so a headless run never needs a display platform. The hook takes argv without the program name as a vector of strings and writes diagnostics to std::cerr. It returns an optional exit code: empty means "not a CSV command, start the GUI", and set means "return this code now". That keeps the normal GUI launch unchanged when no CSV arguments are given.

Edge cases to watch: no arguments, or arguments meant for Qt itself (like -style), must fall through to the GUI. A malformed CSV invocation should return a non-zero code with a message instead of opening a window. Tests should target RunCsvCommand directly and cover three cases: nothing returned for unrelated arguments, success codes for import and export, and error output on the stream for bad input.